The field view and the main form work out cursor navigation and screen-reader wording on their own. That covers nearest flower, direction moves, flower descriptions and visit announcements. So these rules sit in the UI and cannot be checked without Qt. Move this wording and navigation into the core game logic, so the UI only shows what the core says and a booked visit updates the spoken cursor name and the announcement together.

Right now FieldView's keyPressEvent rebuilds LayoutCentres from the meadow on every key, then asks FlowerInDirection and FlowerNearest from ui/flowercursor.h. refreshCursorName assembles "name, reward, cost from here, visited last" itself from Run and CostFromBee. The form's VisitAnnouncement stitches together the log header, the values, the totals captions and the closing block. I want all of that moved behind m_game.play: CursorMove, FlowerNearestBee and FlowerDescription. "Laid out" then simply means the meadow's flowerCount() is above zero, with no centres list, and setCursorFlower bounds-checks against that same count. The header comment has to point at core/cursor.h.

On the form side, the captions become core strings shown through a small CaptionText helper. When a visit is booked, the name has to be re-read before the description is announced, or the reader speaks a stale reward. I add visitBooked, which does both steps in that order, so callers can't get the order wrong. GameState's run, bee and generator accessors change, so the stress test has to follow. Tests should pin down that the arrows do nothing before the first layout, that Home lands on the flower nearest the bee, and that the name is refreshed before the announcement goes out.